The database editor docked in the main window does not reliably speak the program's language. Its captions and tab titles should come from the language active when it is made. When the user switches language, the switch translates the main window, and the docked editor should follow it. Instead, texts from the earlier language can probably stay behind, or be looked up under the main window's entries rather than the editor's own. A user who switches from Chinese to English should see no Chinese left on the editor's buttons, check box or tabs.

A language switch calls LoadFormLanguage on the main window, an object named FrmMain. It walks that window's components and applies the entries from the language file. The database editor is a form of its own, TFrmDatabaseEditor. Its entries live in its own FrmDatabaseEditor section. I suspect the walk either skips the editor or looks up its components in the FrmMain section. Tab bars also seem to be untranslated, so the TabControl1 titles would keep whatever language the editor was made in. Those are the cases the companion form-translation tests now cover: tabs, items of an ordinary combo, and a form placed inside a form with its own section.

I could have the editor listen for the switch and translate itself. But the switch already walks the main window, and teaching that walk to use the inner form's own section covers every docked form at once. It also keeps the rule that a key missing from the file leaves the text as it is. A combo's current choice has to survive the retranslation.

For the editor I want a test that pins down the whole user-visible path. I build a plain widget named FrmMain with a vertical layout and set GLanguageName to Chinese. Then I make the editor as its child, dock it, and restore the language name. The captions I read are Button2, chkUpdateNotice, Button1 and the three TabControl1 tab titles. I compare them with what the Chinese file holds under FrmDatabaseEditor for the matching keys: the Caption entries and TabControl1.Tabs.Strings[0..2]. Reading the expected texts from the file keeps the test from hard-coding each translation. I still check one literal, "定位" on Button2, so an empty or wrong section cannot pass by matching empty reads.

Then I call LoadFormLanguage on the main widget with Russian, German and English in turn. Each time the captions must equal that file's entries, and none of them may still read "定位". At the end the first tab must read "Symbol library". The test needs the LanguageForm header for LoadFormLanguage and QVBoxLayout for the dock.